When something opens connections to the pedal as fast as it can, real clients are pushed out of the pool of not-yet-checked connections before they can send their request header. The pool should let a real client finish its header under such a flood, without letting per-connection memory grow unchecked.

PENDING_MAX caps the connections that are not yet checked or are being turned away at 64. Under a reopening flood, each connection stays in that pool for roughly PENDING_MAX divided by the arrival rate before it is let go. At a few thousand per second, that leaves a real client too little time to get its header through. Shortening HEADER_DEADLINE would not help. Raising the pool to 256 gives each slot about four times as long, still tens of milliseconds at that rate. The pool's memory scales with the per-connection read buffer, so I am reducing READ_BUFFER_LIMIT from twice HEADER_LIMIT to exactly HEADER_LIMIT. A whole header still fits, but the quadrupled pool costs about twice the buffer memory, not four times.

A larger pool also means more descriptors. I still need to check how PENDING_MAX, PENDING_MIN and the descriptors the pedal keeps for itself fit under the process limit, and probably clamp the pool where the limit is low. The read loop also needs a look. With the buffer now exactly the header size, a full buffer without a complete header must be rejected cleanly, not left stalled. Bytes a client sends after its header must not push a valid request over the limit. Tests should confirm that a header of exactly HEADER_LIMIT bytes is accepted, that one byte more is refused, and that a real client gets served during a simulated flood.